When a script is opened in the editor, the script list stays usable until the editor closes. If the user picks another script meanwhile, the program validates that one instead of the edited one. If the edit left the script invalid, the program removes the user's current choice and resets the window. The script that was edited should be the one validated and, if invalid, removed, and the user's newer choice should stay.

Today `OnEditScript` reads `app.currentScript` again after `WaitForProcess` returns, so the position it validates is whatever is selected at that moment. It also bails out when that position is 0. On failure it calls `RemoveCurrentScript`, which always drops the selected script and puts the window into the no-script state. I'll capture the position before launching the editor and log that same number. After the wait I'll check that the catalogue still holds it, then compare the combo box selection with `position - 1` to learn whether it is still chosen.

`RemoveCurrentScript` becomes `RemoveScript(window, position)`. It only resets the window when the removed script is the chosen one. For that I'm exposing `ShowNoScript` as its own declaration. The new-script path switches to `RemoveScript` with its own position too. Removing an item can shift the combo indices, so the kept selection needs care. A test should edit one script, select another, break the first, and confirm the second stays selected with its execute state intact.